Clip masks and filled or stroked shapes that need a coverage mask are rasterised on the CPU and uploaded again on every frame, even when nothing moves. On a still screen this repeats the same work each frame. Rewriting a pooled texture can also make the draw wait for earlier draws that still read it. What is wanted is for a mask that is the same as one from a recent frame to be reused as is, with the same pixels as a freshly made one. Any change to the shapes, their fill, anti-aliasing or device area must still produce a new mask, and the memory held for this must stay bounded.

Today `upload_mask` and `shape_coverage` rasterise into a `detail::Mask` and push it into a GL_R8 texture from `core.create_texture`. Each call does its own `glTextureSubImage2D` with GL_RED and GL_UNPACK_ROW_LENGTH set to the stride. `clip_mask` goes through this path for a clip's elements on every frame. Nothing remembers what was uploaded, so a clip or fill that stays put is rasterised and uploaded again each frame. The upload rewrites a texture from the pool, which may still be queued for reading by earlier draws.

I'll add a small LRU of kept masks on `ContextCore`, next to the existing `kept_coverages`, with its own byte and count bounds. A kept texture is only read after it is stored, which avoids the write-after-read wait. The key must cover everything that shapes the mask. That is a kind byte, the device area as an IRect, and for each path its anti-alias flag, its difference flag, its fill type, its counts, and the raw bytes of its verbs, points and conic weights. I hash the key with FNV-1a for a fast reject, but a match still compares the full key bytes. I'd rather not key on some coarser path identity, because any bit change in a point must make a new mask.

On a hit, `find_kept_mask` moves the entry to the front. It returns null if the texture has died, for example after a context loss. `keep_mask` first drops any stale entry with the same key, then inserts the new one at the front and evicts from the back until the byte and count bounds hold again. A single mask over a quarter of the byte budget is not kept at all, so one huge mask cannot flush everything else. `destroy()` must clear the list and zero the byte counter.

While I'm here, the two hand-written uploads go into one `upload_coverage` helper. That helper widens the rows to RGBA, one roughly megabyte band at a time, with the value in red and opaque alpha. The header note says the R8 texture's storage is RGBA8, so uploading RGBA lets GL copy the rows as they are instead of converting each texel. The test should draw an intersect clip, a difference clip, two stacked clips, a fill and a stroke over spread shapes. Each should produce the same pixels from a kept mask as from a fresh one. Changing the offset, the anti-aliasing or the pen width must still give the right, different result and not reuse a stale mask.